The range texts of the liquid–vapour window print limits that the window's own checks do not match. For "T and P" above 230 MPa, the minimum temperature prints as "> 2000 °C", even though the critical curve reaches P below its end at 2000 °C (459.04866 MPa). Below the triple-point pressure of water, it prints "---". For vapours beyond the end composition of the critical curve, the highest dew-point temperature is said to exceed the model. Above the top of the vapour limb, the text should say in words that no vapour has a dew point. Every printed limit should be an edge the window takes, with a unit beyond it refused.

This suite drives the window by typing values into the limit fields. For each case it reads the number a regex picks out of the limits text, checks that the window takes that number, and checks that it refuses the number one unit of the last digit beyond. Today the cases stop at pressures where the limb's lowest temperature is easy to find. The limit computation caps its critical-temperature search with kHighestCriticalSearchPressure = 230 MPa. Its comment reads "Above this pressure no critical temperature lies below the end of the critical curve". That is false: the curve climbs to 459.04866 MPa at 2000 °C. So anything from 230 MPa up to that end prints as "> 2000 °C", while the check of "T and P" still takes temperatures below 2000 °C.

The low end has a related problem. Below the triple-point pressure of water, the SLV high crossing is estimated from SLV_TemperatureP. At a pressure that prints as the SLV end (a little above 5e-5 MPa), that search finds nothing, and the minimum shows as "---". The limb still reaches P there, either from the triple point of water or from the high SLV crossing. I mean to drop the 230 MPa cap and let the high crossing fall back to the triple point of NaCl when the limb reaches P there. I prefer that to a fixed cutoff nudged higher or lower, because the printed number then comes from the same reach test the window applies.

In this suite I add rows at 240.219, 300, 400 and 459 MPa. Each one uses "minimum temperature is (\S+) °C", so the printed minimum is held to the take-and-refuse rule. That regex and the "between (\S+) and " pattern now appear in many rows, so I pull them into kMinimumAtP and kPoorestVapour. I also add rows at 0.000511, 0.0003 and 0.0006 MPa. Those three carry "---" in the last field, like the 1500 and 1800 °C rows with their empty string. What the harness does with each of those values still needs a look, so that the rows say what I mean.

On the vapour side, from x 0.33 the dew curve is tabulated to end above the top of the vapour limb. The printed maximum for 0.3325705 should sit below that end, at 1487.6397. At 1000 °C and x 0.6148913, beyond the end composition of the critical curve, two rows pin the SLV temperature 800.69991 from the "vapourus" text and the printed maximum dew-point temperature. The second of these used to be reported as beyond the model. Three poorest-vapour rows cover the span between the critical point of water and the triple point of NaCl. Near the critical point of water the check takes vapours at the printed critical pressure, a few per cent poorer. A vapour just poorer than the range can fall in its SV-temperature window, so the expected warning there is kSvWindow, not kNoDewPoint.

Some rows now share a pressure or composition but differ in temperature. The scoped trace therefore has to include c.first; otherwise a failure would not say which row broke.

Finally, a separate test should pin the wording above the top of the vapour limb. At 1486.65 and 1495 °C the limits text must read exactly "At selected T: no vapour has a dew point at this temperature". Every composition from 1e-300 to 0.99999999 must be refused with kNoDewPoint, so that the text and the check agree at both extremes of x.